When the recording message handler plug-in runs inside another process, a test has no way to see what the handler received, because entries are only kept in memory. An opt-in setting, "RecordingHandlerLog", should also write each recorded entry to the process log so such tests can check it.

Today the plug-in factory builds one RecordingMessageHandler for each sub-feed whose "RecordingHandler" setting is not false. It registers the handler as "MessageHandler" and "MsgZunqPublisher" in that group and logs that it created it. The handler keeps its entries only in its own vector. A test in the same process can read them through taken(). A test driving a separate process cannot. Logging every entry unconditionally would clutter ordinary runs, so I gate it on a per-group boolean, "RecordingHandlerLog", read with the same cfg.getBool call as the existing setting and defaulting to false. When it is true, I point the handler's echo at the factory's log.

The handler side adds echoTo and makes add() write "RecordingMessageHandler(<name>) <entry>@<thread>" at info. For messages, the echoed entry drops the leading text bytes and ends with " body=" and the bytes after size and type, formatted by ZunqDumpUtils::writePeerBytes. That lets a log check use the same form as peer-byte logs. I need to confirm that <cstring> is available for memcpy. A test should check that nothing is echoed by default, and that with the setting on, the echoed message line matches what was recorded, without the text bytes, plus the body.